The scan engine only understands hash and body signatures. ClamAV databases also carry logical signatures, section hashes of executables, allow-lists of known-good files and lists of switched-off signatures. We want these formats loaded and honoured, so that detections match the databases users actually supply and known-good files stop being reported.

Today signature_count() adds up signatures_.hashes.size() and signatures_.bodies.size(). Once logical signatures, section hashes and allow-list entries are loaded, that sum undercounts. It also could not subtract signatures that an .ign2 list switches off. Instead of widening the expression every time a kind is added, I'll keep a signature_count_ member, set once when the Engine is built. The loading code then has to fill it, and I still need to check how it should treat ignored and allow-list entries.

For the allow-list I'm adding AllowListed(ByteSource&), which digests the whole object. Hashing every object up front would cost an extra pass, so the object is read once more only when it would otherwise be reported. A hit turns the report clean but keeps members_scanned. The stream's digest planning also has to include the allow-list sizes. Tests should cover the count with each kind loaded, and show that an allow-listed detected file reports nothing while a clean file never gets the second read.